Two problems show up when the download list or the network changes under a running session. When the network drops, the stall handling pauses the download, but nothing brings it back once the network returns, so the user has to resume it by hand. Separately, the link-renewal window can stay open while rows are added or a slot is reused. Its answer can then land on whichever download now sits at that position. The renewal answer should reach only the download it was opened for. A stall-paused download should resume and finish by itself, unless the user paused it meanwhile.

The renewal flow goes through updateDownload, which opens the window and sets refreshOpen, and then one of resumeUpdate, pauseUpdate or cancelUpdate delivers the answer. All of them take a leading integer. When the answer arrives, that number probably still names a row or slot position. Between opening and answering, the list can change. A prepended record shifts every index. A cancelled download frees its slot, and a fresh download can take that slot. In either case a lookup by position resolves to the wrong record. The answer has to follow the download it was opened for, by identity. If that download has left its slot, the answer has to go nowhere.

I pin this down with two scenarios in one test. In the first, saved.iso is PausedAtExit when the window opens. Then a QueuedAtExit newcomer is prepended, and the user answers with cancel. saved.iso must end up Cancelled, now at the second row, the newcomer must stay QueuedAtExit, and refreshOpen must be cleared. In the second, first.iso is slotted at slot 0 when the window opens. I then cancel it by hand by setting its status to Cancelled, its slotIndex to none and allRowOfSlot[0] to noRow, and add second.iso into slot 0. I then send resumeUpdate with a renewed URL and cookie, then pauseUpdate, then cancelUpdate. After all three, second.iso must still be Paused. No record's durl and not the slot worker's currentUrl may carry the renewed URL. refreshOpen must be false. Sending all three answers covers every path: none of them may touch the newcomer, and none may leave the window flagged open.

The stall half depends on how the worker's stall watch behaves after a pause. The worker tests set the rule. A pause by the user ends the watch. A pause made by the stall handler itself, with the worker's stalled flag set, keeps the watch running. That way a later stall report can notice that networkProbe now answers true, clear stalled, and resume. The window's handler has to follow that split. It pauses and marks the download stalled while the probe is false. It resumes only when the probe is true and the download is still marked stalled by the handler, not by the user.

For the window test I use the test HTTP server with a route that freezes after 100000 bytes of a 400000-byte payload, one segment, a 200 ms stall interval, and idle restarts pushed out of reach, so only the stall path acts. networkProbe is a lambda over a local flag that is false when the download starts. I wait until the worker is stalled and the record shows Paused. Then I swap in a route that does not freeze and raise the flag. The download must reach Completed, and the file's SHA1 must match the payload's, which shows the resume continued the file correctly rather than corrupting it.

The second data row covers the user's pause. After the stall pause, the user selects the row and triggers Pause. The network then comes back, and after a one-second wait the record must still be Paused and the server must have seen exactly one request to the route. A second request would mean the handler resumed against the user's wish.

Edge cases I keep in mind: the stalled flag must be cleared whenever the user pauses, or a late stall report could still resume the download. The renewal identity must not match a record that was cancelled and whose slot was reassigned. The test needs the HTTP server, payload helper and QCryptographicHash includes.